The helpers that build test sound files, a mono 16-bit sine-tone WAV and a one-track MIDI piano chord, live privately inside the media player tests. So do the helpers that write a file to disk, read back the samples the disk audio driver has written, and decide whether they are audible. The new Alarm tab plays a sound when the alarm fires, and its tests need the same fixtures and checks. Copying them would let two versions drift apart. These helpers should be shareable across test files, and the media player tests should behave exactly as they do now.

The media player test file currently carries its own anonymous-namespace toolkit. `putLE` and `putBE` append little- and big-endian integers. `sineWave` builds a 22050 Hz mono PCM RIFF file from a 12000-amplitude sine, and `midiChord` builds a format-0 MIDI file with a held C-E-G chord. On top of those sit four fixture pieces. `write` dumps content through an `std::ofstream`. `samples()` reads the disk driver's output file as a stream of `int16_t`. The static `audible` reports whether any sample from a given index has an absolute value above 300. `becomesAudible` polls `audible(samples(), from)` with `QTest::qWaitFor` for up to 4000 ms.

The Alarm tab changes this. `SetAlarm` arms `AlarmTimer` from a parsed time, and `AlarmFires` calls `PlaySoundFileUnguarded(AlarmSoundFile)`, clears the label and disarms the timer. The comment there says an unopenable sound leaves the handler before disarming, so the alarm retries after the same interval. Testing that properly means handing the form a real WAV or MIDI file, or a broken one, and checking that sound reaches the disk audio output. Those tests need exactly the generators and sample readers the media player tests already have.

I'll move the byte-level generators, the file writer, the sample reader and the audibility check into a shared test-support header. The media player test will include it, and its fixture will delegate: `write` will call the shared writer, and `samples()` will read the output path through the shared reader. `becomesAudible` stays a fixture method, because it depends on the fixture's output path, and it will call the shared `audible`. A base fixture class would also work, but the alarm tests probably build on a main-form fixture rather than this one, so free functions are easier to reuse. Once the fixture stops using them, the `<cmath>` and `<fstream>` includes can go. `<cstdlib>`, `<cstdint>`, `<string>` and `<vector>` stay.

The moved code has to keep its exact behaviour. The same sample rate, amplitude, MIDI tick layout and end-of-track event should carry over. The audibility threshold should stay a strict comparison against 300, with the same starting-index parameter. The reader should still stop at a trailing odd byte instead of failing. `M_PI` comes from `<cmath>`, so the header needs that include, and it needs `<fstream>` too. Because the functions move out of an anonymous namespace into a header, they must be `inline` or live in a separate translation unit, so that several test files can include them without duplicate-symbol link errors. The test build will probably also need its include path to cover the support directory. I still need to check that.

This is a refactor, so the existing media player tests are the guard: they should pass unchanged and detect audible WAV and MIDI playback just as before. The alarm tests will be the second consumer. They should pin down that firing the alarm produces audible disk output. They should also check that a missing or unreadable sound file leaves the timer armed, so the alarm tries again.